The profile page has several gaps. A watcher decision computed before the user picks another profile can arrive late and put the old profile back. An add that cannot write its file leaves things unclear. Import, link and unlink are not checked end to end. Wanted: the user's latest choice wins over a stale watcher decision. A failed add leaves the list and selection untouched and shows the write-failed message. Import adds, selects and loads the new profile. One program links to at most one profile per list, matched case-insensitively. Unlinking clears the record the same way whichever control is used.

The page test fixture can click buttons, drag sliders and read combos, but it cannot toggle a check box the way a user does. The link check boxes are `COptionUI`s, and the window reacts to their notification. So I want a `ClickCheck` that flips the selection with notify set to true, and a `Checked` that reads it back. Without these I cannot drive the link and unlink paths at all.

The watcher is the first worry. `DecideDeviceProfile` runs on the watcher's thread and reads the user's selection from the index. If the user changes the combo between that read and the window's handling of `WM_PROFILE_WATCH`, the posted position still names the old profile. If the window trusts that position, it undoes the user's choice. I reproduce this directly: select 0, take the decision (which must be `{0, false}`), select 1, then send the message with the stale position. Both the combo and `ReadSelect` must stay at 1. A decision that only echoes the user's selection should probably be re-checked against current state, not applied blindly. Making the watcher and UI share a lock would be heavier, and the message would still arrive late.

For writes, I need a way to make one file fail as on a full disk. The store tests use a write-fault hook keyed on file name returning `ENOSPC`. I reuse it on the page and fail only `profile2.config`. Clicking add must then show `message_profile_write_failed`, and the combo, `ReadCount` and the selection must all stay at one profile. The store side already promises to leave the index and files as they were, so the page only has to report the failure and not append a row.

Import gets one test covering the whole path. I take the device default, set the first DPI step byte to 33, and write it as a file the dialog returns. After import, the list must read profile1, profile2, profile3 with index 2 selected in both the combo and the index. The new file must match byte for byte, and the DPI1 slider must show 33 so I know the profile was loaded, not just listed. Rows that add creates should also carry the list row style: fixed height 25 and the light text colour.

Unlinking has four routes: unchecking, a cancelled file dialog, a chosen path without a separator, and the cancel-link button on lists that have one. Every route must leave the flag clear, the program as a single space (read back trimmed as empty), the edit text as a space, and the check box off. Whether the link name row stays visible differs by list and by route. I pin the current table so a later refactor shows up. I test `IsOwnVisible` instead of `IsVisible`, because the page holding the row may itself be hidden. Before each route I set the row to the opposite of the expected state, so the assertion proves the code actually set it.

Finally, one program per list. Linking `/OPT/games/game` to a second profile, when the first holds `/opt/games/Game`, must be refused with `message_text_13`, leaving the check off and the first link intact. Through the link button, a cancelled dialog or a bare name changes nothing. A different program links and the edit shows its file name. Choosing that profile's own program again is refused too, which removes its link. The message count shows exactly when a box appeared.